When a user drags the editor's corner handle, the editor changes size without any say from the host. Under CLAP the plugin is supposed to ask the host for a new size through the gui extension and apply it only when the host agrees. Today a host that cannot or will not resize its window ends up with an editor that no longer fits it. The drag should send the request to the host. If the host accepts, the editor takes the new size. If it refuses, the editor stays at its current size. Both cases need a test.

The existing test fixture opens an X display, creates a parent window and drives the plugin through the host wrapper, pumping the host's timers until a condition holds. The editor opens as a single child window 1280 pixels wide. Dragging the corner rescales it, but the host never has to approve the new size. The missing piece is the gui-protocol round trip: the plugin's request_resize goes to the host, and only the host's answer decides the new size. I can't test that with the current wrapper. The test host probably needs three things: a switch to accept or refuse resize requests, a record of how many requests arrived and what size each asked for, and a way to read back the editor size the plugin reports. Those need adding to the wrapper alongside the plugin-side change.

The resize also saves the chosen scale so that every instance of the user's opens at it, and that file lives in the documents folder. A test that drags the corner would write into the real user's documents and also inherit whatever scale a previous run left there. So SetUp gives each test its own home under the gtest temp dir, keyed by pid. It writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR points inside that home and sets XDG_CONFIG_HOME to the config folder inside it. TearDown removes the directory. I'm assuming the documents lookup honours user-dirs.dirs via XDG_CONFIG_HOME; that still needs a look in the settings code.

For the drag itself I use XTest. The pointer goes to (1275, 715), which should be the handle near the bottom-right of a 1280x720 editor. Then a button press, four intermediate motion steps toward the target, and a release. The timers get pumped between steps so the editor sees real motion and not a single jump, the way a user produces it.

The numbers follow from how I expect the scale to be computed: the mean of the two pointer coordinates over the mean of the full width and height. Releasing at (1000, 560) gives 780 / 1000, which is 0.78. At that scale 1280 and 720 come out at 998 and 561 after truncation, so those are the exact sizes an accepting host should see requested. A refusing host should still receive a request but leave the editor at 1280.

One test loops over refuse and then accept, recreating and reparenting the editor each pass. Each pass starts by waiting for width 1280. That checks an edge case on the way: a refused resize must not persist its scale, or the second pass would open small. Refusal runs first for exactly that reason.

The test pins down four things. At least one resize request reaches the host. When the host accepts, the requested width and height are 998 and 561. The child window converges to the expected width. The plugin's reported editor size agrees with that width. Between the drag and the checks I pump briefly so the final request and any follow-up configure have time to land.